When sequences come from a FASTA file with a separate group table, read_group_table() rejects any table with more than 100 groups, even though the grouped-alignment input has no such cap. A user with 101 or more groups cannot analyse their data this way. Instead they get a fatal error naming the count and saying at most 100 can be analysed. The FASTA-plus-table path should accept any number of groups, keep every group and sequence, and give exactly the same report as the equivalent grouped alignment.

Right now read_group_table() checks grouping.names.size() against kMaxGroups after it has confirmed that no sequence is missing from the table. If the count is larger, it throws an EFatalError along the lines of "101 groups in column 'group'; at most 100 can be analysed". The grouped-text conversion therefore never runs for big tables. The existing FastaGroups test, TooManyGroupsIsAnError, pins down that message. I don't think the limit belongs at this layer. The table is only converted into grouped text that the normal reader consumes. The two input forms should behave identically, so a ceiling that applies to one form and not the other is the bug. I still need to confirm that nothing downstream depends on kMaxGroups, such as a fixed-size array. The end-to-end test will catch that if it does.

The fix is to delete that check and leave the earlier missing-sequence validation as it is. I don't want to raise the constant instead, because that keeps an arbitrary divergence between the two forms. The unit test flips to MoreThanAHundredGroupsAreKept. It builds 101 one-sequence groups and expects the grouped text to list every one, as "=gN" followed by its record.

I also want a CLI test with 101 groups of two sequences each. It should run mutinfo and lambdam with the hypergeometric null and tsv output. For each model it should check that the FASTA-plus-table run and the grouped-alignment run both exit cleanly, that stderr never mentions "groups", and that the two outputs are identical. It should also check that the varying columns 1 and 3 each report 202 sequences, so none are dropped. Column 2 is all 'a'. I'll arrange the residues so that every group holds one of each letter, which means there is no signal and the draws stop early. That keeps the test fast.